This window source file leans on headers it never includes. It uses the standard library and project headers it gets only through other headers, and it still carries an unused helper for logging missing parts of the window once. We want every file to include what it uses directly and to drop dead code. Then edits to one header stop breaking unrelated files, and the build stays clean under include checks.

Right now this file includes mutex and set only for the log_missing_once helper. That helper keeps a static set of names behind a mutex and logs each name once. It is marked maybe_unused, so nothing probably calls it any more, but I still need to check the whole project for callers before deleting it. Once it goes, the mutex and set includes have no users here. Meanwhile the file uses things it never includes directly: dialog requests, config types, the result type, and standard pieces like optional, variant, utility and cstddef. These arrive through dialog_service.h and others. The same include-what-you-use pass runs over the neighbouring sources and tests, which gain headers such as app/dialog_request.h, config/app_config.h, config/shared_types.h and util/result.h.

I am not reorganising the headers so they re-export more. That would hide the same dependency again. Instead I add direct includes in sorted order, keeping std headers apart from project ones. No behaviour should change. The check is that the project still builds and the existing tests pass. An include-cleaner run should also report nothing missing or unused for this file.